When a file has just been loaded with qvn_set_uri and then paused or played, a seek asked before the first picture is not honoured. A paused player does not end up at the requested position, and a playing one starts from the beginning instead of the requested point. Callers that restore a saved position right after opening a file see the wrong frame or the opening seconds. The wanted behaviour is that such a seek takes effect once the start completes. A stop before that point should cancel it, so a later start of the same file still begins at zero.

A seek asked during the start probably reaches a pipeline that is still prerolling, and the start either ignores it or overrides it. The test expects qvn_seek to return 1 in this state, so the caller has no sign the seek was lost. The player then settles at the start of the file, or plays from there. I need to check how qvn_seek currently handles a pipeline that has not yet shown its first picture.

I plan to keep the requested target as pending while a start is in progress and carry it out when the start ends. If the player is paused at that point, it should stand at the target. If it is playing, it should continue from the target. I prefer this to blocking inside qvn_seek until preroll finishes, which would stall the caller. I also prefer it to sending the seek straight to a pipeline that is not ready for it, because that is probably what fails today. The pending seek belongs to one start, so qvn_stop has to clear it. The risky sequence is stop followed by pause: without the clear, the second start would pick up a seek the caller asked for the first one. This matches the idea elsewhere that a start from a stop opens a new playback, marked by the seqnum in set_state and mark_playback, whose predecessor's leftovers must not leak in. A second seek during the same start should probably replace the first.

The test needs three cases. First, pause, seek to 8 s, wait for the state to settle and for the start's message to be handled, then expect the position to reach at least 8 s. Second, pause, seek, stop, pause again, settle, then expect the position to stay under one second. Third, play and seek to 10 s. The first position of one second or more must already be at least 9 s, because playing from the start would pass through the seconds in between. No errors should be raised in any case. To know the start's message has been handled, the test posts an end-of-stream and waits for it, relying on messages being handled in order. It sets llLast_Seek_Time to all ones before each seek. Its purpose is unclear, but it probably lets the seek through a rate limit.